The capture window's preview has no real display modes. The video window sits inside the frame's layout, so it cannot be fitted to a chosen aspect ratio such as 4:3, 16:9 or native. It also cannot go full screen. The frame's state colour is painted over the whole area instead of only around the video. Users need ratio selection, full screen and the related preview controls to work.

In the constructor, the video frame (object name "FrameShape") has setAutoFillBackground(true), so its palette colour fills the whole area. The preview widget is added to the frame's QVBoxLayout next to the noVideo_ placeholder. That layout owns its geometry, so the video can never be sized to an a:b rectangle. It also cannot be moved to cover the screen. The VideoWindow paints by fitting the frame's own size into its area.

I am taking the video window out of the layout and positioning it with a new PlacerVideo(a, b). That function picks the largest a:b rectangle inside the frame's area, or inside the screen when in full screen. The alternative is a fixed-ratio layout item, but that would not cover full screen or panel moves. Once the window is sized to the chosen ratio, VideoWindow gets StretchToWindow so it fills the window instead of letting the frame keep its own proportions. The placeholder stays in the layout. Auto-fill is turned off so the state colour shows only as a border around the video. The constructor then calls ConstruireAffichage() once to build the display widgets, after setCentralWidget. The toolbar gets an object name, "PanelBar", probably so other code can look it up.

Tests should check placement for 4:3 and 16:9 with panels at either side, and the full-screen geometry. They should also check that the placeholder and the video never show together.